Dialogs set their Tab order with runs of pairwise setTabOrder calls, one per adjacent pair of controls. These runs are verbose and easy to get wrong when a control is inserted or moved. The order should be readable at a glance as one list per window, with no change to the Tab behaviour.

In TFLogin the constructor chains scCislo to scHeslo, scHeslo to btOk, and btOk to btStorno, using three separate setTabOrder calls. The same pattern repeats in the password-change dialog, the settings dialog and the main form, where one chain runs to eight calls. Each pair repeats the previous control, so reordering means editing two lines and keeping them in step.

I'd rather have one helper in the ui namespace next to focusNextControl that takes an initializer_list of widgets and calls QWidget::setTabOrder on each adjacent pair. That gives the same calls as before. A list of zero or one widget does nothing. Every caller has to include ControlFocus.h. A variadic template was possible, but a plain list is simpler and reads the same at the call site. A test should check that Tab moves from scCislo through scHeslo and btOk to btStorno, in that order, just as it did before.